The test-support and test-driver sources drift from the project's formatting conventions. Namespace-closing comments use a single space, and some pollfd declarations carry a redundant C-style struct keyword. Bring these spots in line so the code reads consistently and a formatter run leaves them untouched.

Right now the anonymous namespaces close with a brace followed by one space and the namespace comment. The formatter, probably configured with three spaces before trailing comments, would rewrite those lines. In PrivateXvfb's constructor the pollfd used to wait on the pipe is declared as "struct pollfd p{...}". The same pattern appears in the test driver's WaitForMap. In C++ the struct keyword is unneeded there and inconsistent with how other types are named. I am fixing both patterns in this file and in the driver together so a formatting check does not flag one while passing the other.

None of this changes behaviour. The braced initializer with fds[0], POLLIN and 0 stays exactly as it is, and so does the read loop. The existing tests passing unchanged is the check. It is worth grepping the rest of the project for other "} // namespace" and "struct pollfd" spellings to see whether they still need the same treatment.